The embedded-controller port trace can be turned on only through an environment variable (VORN_ULMAR_EC_TRACE). That variable is awkward to set for a server started as a service. The config file should accept an "ec-trace" key that names the trace file. A first occurrence wins over later ones, and an empty value means no trace.

Today readConfigFile handles the port, IPC, event port and event-interval keys, each guarded by a seen flag so that the first occurrence counts. Nothing in the config reaches the tracing layer. The SDK's OpenPortAccess will wrap the chosen backend through vornTrace::TraceIfAsked. What I need is for the configured path to be recorded before that happens. I add keyEcTrace to the key enum and to the parser map, give ConfigFileValues an optional ecTrace string, and handle the key with its own traceSeen flag, like the others. In mqServer::readConfig I pass the value to vornTrace::SetConfiguredTraceFile. I place that call before the early return on a missing port, so the trace path is still taken even when the port key is missing. The path is only read when the SDK opens the controller's ports at start, so setting it during config reading is early enough. I don't try to rewire a backend that is already open.

There is one edge case. "ec-trace=" with no value apparently produces no key item at all, so the key reads as absent, and that gives the "empty for none" behaviour for free. I still need to check how SetConfiguredTraceFile combines with the environment variable. The test pins three things: the first value wins over a second line, an empty value yields no ecTrace, and a file without the key yields none.